The browser row loaders build a temporary QString for every date cell, and the same holds for every document number cell. A list with many rows pays for this allocation again and again. Loaders should be able to write these dates and numbers straight into the row as one-byte text. The shown text must match the current string form exactly, including for short or malformed dates.

Today a loader's Cells::Date turns the raw cell into a QString with Text(column) and passes it to ParseSQLDateString. That function builds "DD.MM.YYYY" from text.right(2), text.mid(5, 2) and text.left(4), and the RowWriter adds the result as a QString. Document numbers take the same kind of path through GetDocIDAsString. The rows already take one-byte text through AddAnsi, and Text columns already pass their bytes straight from Bytes(column). So I plan a byte form of the date parse, declared in this header: it takes a string_view in code page 1251, writes into a caller's buffer, and returns the count. I also add a constant for the buffer size. With two-byte day, dot, two-byte month, dot and four-byte year, the output is at most ten bytes.

The hard part is keeping QString's clamping. right(2) of a one-character text gives that character. mid(5, 2) past the end gives nothing. left(4) of "24" gives "24", which is why "24" comes out as "24..24". A test should compare the byte form with ParseSQLDateString over full dates, dates with a time, and truncated or empty texts. RowWriter::Date and Number switch to the buffer forms, and the StockNotes column 4 stops calling DocNumber.